When the application asks a Yes/No question through the widget message presenter, the user can dismiss the box with Escape or the window's close button, and that dismissal is treated as "No". That silently answers the question without the user ever choosing. A question should only be settled by clicking Yes or No. Escape and the window's close control should not end it. Plain informational boxes with a single OK button should keep behaving as they do now, including closing on Escape.

Present builds a QMessageBox with Yes|No buttons for mbYesNo and OK otherwise. For questions it calls setEscapeButton with a null button, hoping to disable Escape. Qt still lets Escape or the title-bar close button stand for the box's No. Passing null probably just leaves Qt to pick an escape button itself, and the close button is never affected. So exec() comes back as if No had been pressed, and the caller gets a No the user never chose.

There is no QMessageBox setting that forbids dismissal outright. So I subclass it locally, in the anonymous namespace, with a switch that Present turns on only for yes/no boxes. When the switch is on, keyPressEvent swallows any key matching QKeySequence::Cancel instead of passing it on. closeEvent ignores the event, which covers the close button and also Alt+F4 or a close request from the window manager. The switch also drops Qt::WindowCloseButtonHint so the control isn't offered at all. That flag is only a hint some window managers may not honor, which is why ignoring the close event is still needed. With the switch off, both handlers defer to QMessageBox, so OK boxes are unchanged.

The constructor is inherited, so the call site only changes the type and replaces the setEscapeButton call. The way the result maps to idOk or yes/no stays as it is. A test should check four things. On a yes/no box, Escape and a close request leave the box open. Clicking Yes or No still returns the right id. An OK box still closes on Escape and returns idOk.